The kneeling pose sets a "rear knee down" flag on the pose spec, which is copied onto the skeleton. Next to the knee code, a comment says a knee on the ground is placed rather than solved. Neither is true: both knees are always solved the same way, bending forward between hip and ankle. The flag and the comment mislead anyone reading or extending the poses. The skeleton should describe only what the solver really does, and a kneeling leg's knee should be understood to reach the ground through normal solving.

Today `PoseSpec` carries `rearKneeDown`. The kneeling stance sets it to true, and `pose()` copies it into `Skeleton::rearKneeDown`. Nothing in the knee code reads it. `k.rearKnee` comes from `bendJoint(k.rearHip, k.rearAnkle, THIGH, SHIN, 1)` just like the lead knee. The comment above those two calls says a knee on the ground "is placed, not solved", which contradicts the next two lines. The kneeling look comes entirely from where that spec puts the rear foot (`{-2.0f, 7.15f}`) and from the lean. The forward bend then brings the knee down. So the flag is dead data on both structs.

One option is to make the flag do something, by placing the rear knee directly on the ground when it is set. That would add a second path that can break bone lengths, and the existing test checks that bones keep their lengths and that knees bend forward. The smaller, consistent fix is to drop the field from `Skeleton` and `PoseSpec`, drop the assignment in the kneeling spec and the copy in `pose()`, and rewrite the comment so it says the kneeling leg is solved too. Before removing the field I still need to search the project for any other reader of `rearKneeDown`, such as a renderer or serialiser. Any such reader has to change along with this.

Since the flag no longer guards anything, the tests should pin the real invariants across stances. Outside running and carrying, at least one ankle sits less than 0.2 above `ANKLE_Y`. The shoulders stay wider than the head, more than 1.1 apart by `poseDist`.